The alarm, VSS alarm and GPO editor dialogs each assemble their own "Restore Defaults" / "OK" button row with the same copied code. They should share a single construction so the row looks and behaves alike everywhere and changes only need to be made once.

Right now frmAlarmVSS, frmGPO and frmAlarms each call makeButton for cmdRestoreDefaults and cmdOK. Each then builds a QHBoxLayout with the restore button on the left, a stretch of 1 and OK on the right. The block is copied word for word, so any tweak to the row would have to be made three times and could drift. All three dialogs derive from EditorDialog, which already has the protected makeButton/makeCheck/makeFrame factories. A protected helper there is the natural home for this, rather than a free function or a separate widget class.

The helper has to hand both buttons back, because the dialogs keep them as members and probably wire their clicks elsewhere. So I take them as pointer references and return the layout, which the caller still adds to its own top layout. Object names and captions stay identical, so any lookup by name keeps working. The header needs a QHBoxLayout forward declaration, and the .cpp needs the include. A test should check that the object names, the captions and the left/stretch/right order are unchanged.